The ID-check tests for readTargetId are spread over six near-identical fixture tests. Each one sets up a canned ID reply, calls the read with an expected model ID and a show flag, and checks the result code and the pane text. The repetition hides how the cases relate: match, a match outside the model table, wrong chip, a model with no expected ID, silent reads, and no reply after six attempts. I want these outcomes shown side by side as one readable table of cases, with the same coverage as today.

Today an IdentifyTest fixture holds a LinkFixture, and six TEST_F cases each program f.answer[cmd::kReadId] with f.replies(0x0A, ...), call readTargetId(f.link, f.pane, expected, show) and check the return code. Most also check f.pane.text(). The results fall into three groups. A match returns 0 and prints the model line, or only "\r\n" for an ID outside the table. A mismatch returns -2 and prints the family plus the encrypted/invalid warning. No reply returns -1 with "\r\nRead ID is failure!\r\n", and only that case also checks that kReadId was sent six times. The silent-read test reuses a single fixture across three calls. It clears answer before the final no-reply call and checks once at the end that the pane stayed empty.

What varies from case to case is data: reply bytes, expected ID, show flag, result code and pane text. So I'm turning it into one TEST(Identify, ...) that loops over an array of structs. Each entry carries a Bytes reply, an expected string, the show flag, the result and the expected pane text. I'd rather do that than use a gtest parameterized suite. The tests that change alongside this one in other files use the same inline table plus SCOPED_TRACE style, and a value-parameterized fixture would add boilerplate for eight rows.

Each row needs a fresh LinkFixture so the cases stay independent. That also lets me check the pane per silent case instead of once after three calls, which is slightly stronger. An empty reply means the answer map isn't programmed at all, which stands for "no reply". The too-short reply {0x01} stays a separate row, because a reply too short to carry the ID has to count as none.

The no-expected-ID row needs care. The old "model without an expected ID" test checked only the return code, not the pane. I don't want to invent an expectation for that pane, so the pane field is a nullable const char*, and nullptr means skip the check. Every other row keeps its exact old string, including the Chinese warning line and its trailing space before "\r\n".

The send count also needs a decision. Previously only the shown no-reply case asserted six sends. I'll assert f.sent[cmd::kReadId] == 6 whenever the result is -1. That extends the check to the silent no-reply row. This seems right, because the retry count should not depend on whether the pane is shown, but I should confirm readTargetId retries the same way in both modes. For diagnosis, SCOPED_TRACE gets the expected ID plus "shown" or "silent". The F001 rows differ in reply and show flag, so the trace plus the failing values should be enough to tell rows apart.

The pinned behaviour: each of the eight rows keeps its result code and exact pane text (where one is given), silent reads leave the pane empty, and -1 always comes after six attempts. A leading comment records the non-obvious rules: silent means untouched pane, and a short reply counts as none. Per-row comments cover the outside-the-table match and the never-matching empty ID. The fixture class goes away. Nothing else in the file should depend on it, but I'll check with a grep before removing it.